When the program runs installed (its own folder not writable), a watched folder that is missing or unset falls back to the program's install folder. That is a poor default. It should fall back to the user's home folder, and stay with the program folder only in portable use. A second problem is at startup: the stored add and remove tones are handed on as bare names rather than as the files they resolve to. They should be resolved once, taking the user's own tone folder into account, so that a tone plays correctly without being picked again.

Today `Main` gets its places from three steps run in a fixed order. `InitProgramFolders`, then `InitSettingsFile`, which builds the ini name from the globals `AppFolder` and `ExeName` and sets `SettingsSection`, then `InitRunMode`, which reads `SettingsFile` and overwrites it. `InitRunMode` also sets `SettingsSource` and `UserToneFolder`. `DefaultSettings` and `ReadSettings` read those globals, and the missing-folder fallback uses `AppFolder`. No step knows the mode when the default folder is chosen, so installed and portable runs both fall back to the program folder. In the installed case that folder is probably a system location the user never means to watch. Startup also copies `addName` and `removeName` straight into `AppModul::AddSoundFile` and `RemoveSoundFile`. `PickTone`, by contrast, stores `ToneFile(name)`. So until the user picks a tone, the globals probably hold something the player cannot find.

My fix is to gather everything into one value before any of it is used. `FindPlaces` takes the program file, collects the facts into `PlaceFacts` (now including the program folder and home), and lets `ChoosePlaces` decide. `Places` gains `programFolder`, `exeName` and `defaultFolder`. For portable, `defaultFolder` is the program folder; for installed, it is home. I could have patched `DefaultSettings` to test the mode through yet another global, as the current code invites. But that keeps the ordering dependency between init steps, and it leaves the choice untestable. Keeping `ChoosePlaces` a pure function of facts keeps the decision testable.

`Main` then holds `places` locally. It passes `places.defaultFolder` to `DefaultSettings`, `places.settingsRead` plus the defaults to `ReadSettings`, and `places.userToneFolder` to `SelectStoredTone` and `ToneFile`. I still set `AppFolder`, `ExeName`, `SettingsSection` and `SettingsFile`, because the form reads `SettingsSection` for its caption and `SettingsFile` when it saves at close. `SettingsSection` now comes from a constant, `SettingsSectionName`, which `ReadSettings` uses directly. `WriteSettings` takes the file explicitly. `PickTone` resolves against `list->extraFolder()`, since the lists already carry the user tone folder. `ProgramSettingsFile` keeps the old ".exe"-then-chop-three rule. `FindPlaces` makes the user settings folder in installed mode, as `InitRunMode` did. I am also renaming `Guarded` to `ResumeNext` everywhere, which says plainly that a failing step is skipped and the next one runs. That touches the form and the settings code as well.

On edge cases: a stored folder that exists stays as it is. A missing one gives way to the default folder only for this run, and `KeepStoredFolder` still writes the stored path back, since it may just not be mounted yet. An empty stored path takes the default without being kept. If `FindPlaces` itself fails inside `ResumeNext`, `places` stays default-constructed and the default folder is empty. That is degraded, but no worse than before. In portable mode `userToneFolder` is empty, so `ToneFile` should resolve against the program folder alone. I still need to confirm that `ToneFile`'s new signature behaves that way with an empty folder.

The tone globals now get resolved paths at startup, matching what `PickTone` stores later. Playing therefore no longer depends on any lookup at play time.

Tests should pin down `ChoosePlaces`. Portable should read and write the program ini, default to the program folder and have no user tone folder. Installed should read the user ini only if it exists and otherwise the program ini, always write the user ini, and default to home. I would also check `ProgramSettingsFile` on the chop rule. Finally, `DefaultSettings` and `ReadSettings` should carry through the folder and defaults they are given, with no globals involved.